When adding songs through the add-file dialog, MP3 files whose names are not UTF-8, such as GBK-named files from older Chinese systems, do not appear at all. Qt's own file dialog leaves them out, so users cannot pick them, even though the list already accepts such files in other ways and keeps their raw bytes. The add-file dialog should list these files with readable Chinese names and hand back their exact on-disk paths. It should still allow several existing files to be chosen, and it should reopen in the folder used last time.

Today TDialogs::OpenMp3Files returns a QStringList. TQtDialogs builds it through OpenExistingFiles with kMp3FileFilter, which relies on Qt's file dialog. That dialog drops names that are not UTF-8, and a QString path can't carry the raw bytes back anyway. TListFiller::AddChosenFiles then converts each QString with ToFsPath. So a GBK-named file can't be picked, and even if it could, its bytes would not survive the QString round trip. Tweaking the filter or the options on the Qt dialog won't help, because the listing itself is where the names get lost.

My plan is to change the interface to return std::vector<std::string>, holding the file system's bytes. TQtDialogs will use a dedicated TMp3FileDialog that lists a folder on its own, showing decoded names but keeping the raw paths. TQtDialogs also gains a private FMp3Folder. It starts empty, so the dialog opens at the home folder converted with ToFsPath, and after an accepted dialog it is updated from dialog.Folder(). A cancelled dialog returns an empty vector and leaves the remembered folder alone. The header's comments need updating too, since kMp3FileFilter is now only the text the new dialog shows.

Other code has to follow. AddChosenFiles takes the strings directly and keeps its .mp3 extension check, which also matches upper-case names. TFakeDialogs gets a path-answer queue, with the QStringList answers still converted for older tests. The tests should check several things. GBK and mixed-case MP3s must be listed and returned as bytes, while non-MP3 and hidden files are left out. Folders should come first, sorted in name order. Keyboard navigation into and out of folders should work. In the main form, adding a raw-byte path should keep that exact path.